Opening a drive builds its partition model, but the model code reaches into the scanner. It quick-scans the gaps for lost partitions on every table read, including the re-read after a write. The model should read tables only, so the scan runs only when a drive is first opened for the user.

Today `AddWholeDiskVolume` asks the scanner's `LostVolumeExtent` for the volume's sector count and type. If that fails, it falls back to the disk's total and uses 0x07 for a type of 0. `CreatePhysicalDrv` then runs `AutoScanFreeSpace` on every empty record. So any caller that re-reads tables also rescans, and the model depends on the scanner. Removing the scanner include means the whole-disk case needs its own way to read a boot sector. I'll add two small helpers next to `DetectFsKind` rather than reuse `LostVolumeExtent`, whose start and limit arguments and success flag serve the scanner. The size comes from the fields: FAT12/16 use the 16-bit count at 0x13, or the 32-bit one at 0x20 when that is zero. FAT32 and HPFS use 0x20, NTFS the 64-bit value at 0x28. The type codes are 0x01, 0x06, 0x0B and 0x07.

The caller replaces a zero size, or one larger than the disk, with the disk's total before narrowing to 32 bits. An unknown kind gives type 0, which would read as a gap, so I need to check that callers only pass a recognized kind. The scan moves to a scanner-side opener, and `CreatePhysicalDrives` takes a builder so the front end can use it. Tests should cover each kind's offset, the FAT16 fallback, the clamp, and the type codes.